The app tests keep their own copies of test helpers. There is a temporary-folder struct with a public `path` member and a message recorder, each declared in more than one fixture header, and the shared bench session helper manages its own folder separately. Fixtures drift apart as a result, and a folder's lifetime relative to the bench that writes into it is left to each fixture. The app tests should use the shared test helpers, with one temporary folder type that every test reaches the same way. These tests should still check the same things.

Today this test file works with a `TempFolder` that exposes a plain `path` data member. Tests build file paths as `folder_.path / "nothing.so"` or `dev.path / name`. That struct and a `RecordingMessages` sink are declared in the session fixture header, and the pages fixture header declares its own `RecordingMessages` again. Meanwhile `BenchSession` in the shared testing code keeps its own bare `std::filesystem::path folder_`. So there are at least two ways of getting a throwaway folder and two copies of the message recorder, and each fixture has to get member order right to make sure the folder outlives the session using it.

My plan is to rely on the shared helpers in `phylab::testing`. That means a `TempFolder` from a common header and the `RecordingMessages` that already sits next to the fakes, pulled into the app test namespace with using-declarations. The shared `TempFolder` gives its folder through an accessor, `path()`, not a public member. Other code then cannot reassign where the folder points while the object still owns and will delete the old one. The cost is a mechanical edit wherever the old member was read. In this file that covers the missing-library test in the set-up window and the two serial-device tests. In those tests I build device names in a temp folder, list the candidates, and check the dialog's chosen port against `(dev.path() / "ttyUSB0").string()`.

I could instead keep the public member for compatibility. But then the shared type would carry a mutable field that nothing should write. The other way is to leave the app-local struct in place and only dedupe `RecordingMessages`, which keeps the split I want gone. The bench fixtures also move onto `BenchSession` and hold it by `unique_ptr`, the session fixture alongside raw `sim_`/`session_` pointers, so one folder type throughout makes sense.

On ordering: inside `BenchSession` the `TempFolder` member has to be declared before `sim_` and `session_`. It is then built first and destroyed last, and the session's log files never outlive their directory. `folder()` now returns `folder_.path()`, which still gives a stable const reference because the `TempFolder` itself holds the path. In this file each `TempFolder dev` is a local that lives for the whole test body. The dialog and session calls that use those paths all run inside it, so nothing changes there.

The tests themselves should keep pinning down the same behaviour. The serial listing must still sort ttyUSB devices numerically ahead of ttyACM and ttyS. It must still leave out tty0 and video0. A device in use that the list lacks must still survive confirmation unless another is clicked. A library that fails to load must not be stored. If everything compiles against `path()` and these expectations hold unchanged, the consolidation is behaviour-neutral. The other app test files that read `.path` need the same edit, and I still need to grep the whole project for any remaining `.path` uses that don't compile.